The file-system layer lets the app copy files whole, but it cannot read an archive's bytes at arbitrary positions or write out a single extracted member. That is needed to pull files out of archives (zip, LZH and others) during copying. Extraction should go through the same platform layer, so it behaves like copyFile and can be faked in tests.

Today the interface offers copyFile, writeTextFile and createFile, but it has no way to open an existing file for random-access reading. An archive reader built on libarchive needs read, seek and skip callbacks, so it needs a size and a positioned read. I'm adding a small readable-file abstraction with size() and read(offset, bytes, count) that returns fewer bytes only at the end and throws FileError. The opener returns nothing when the path cannot be opened. On Linux it opens with O_NOFOLLOW and accepts only a regular file after fstat, so a link or a special file is never read. The read loop retries on EINTR.

For output, extracted members should land the way copyFile leaves files: under a temporary name next to the target, renamed over it on commit, with 0644 permissions. So I'm adding newCopy, which returns a FileWriter, rather than reusing createFile. The Linux and fake file systems both have to implement both methods. The fake should serve content set per path, zero-filled when none is set, and record committed copies in written_ and the transcript. Tests should pin down short reads at the end of a file, a missing path returning null, and that a copy shows up only after commit.